The store writer's API speaks of a "spec" (StoreSpec, TableSpec, IndexSpec, FieldSpec, from store_spec.h). That word is vague and sits badly with how these objects are built up by callers. The writer's public entry points should take a store declaration instead, so the terminology is consistent across the writer, its helpers and its tests.

Today writeStore and writeStoreFile take a const StoreSpec& and include "tools/store/store_spec.h". The header comment also says the writer turns a StoreSpec into bytes. These objects are assembled through addTable, addRow, addRowInOrder and addIndex, so they declare what the store holds. I am renaming the types to StoreDeclaration, TableDeclaration, IndexDeclaration and FieldDeclaration, with the header renamed to match. I am doing a full rename rather than adding an alias, so the old name does not linger alongside the new one. The signatures keep their defaulted WriteOptions, and behaviour does not change.

Everything that names the old types has to follow: the Writer class and its plans, whose spec pointers become declaration pointers; the synthetic-store maker; the data-file test helper, which becomes dataFileDeclaration; and the tests. In the Writer, the member spec_ probably keeps its name for now. This is purely a compile-time change, so the existing tests should pass once their names are updated. The smallest-store byte-for-byte comparison in particular pins that the output stays the same.